Every failed step of a database transaction in the journal repeats the same three lines by hand: take the error reason, roll back, return the reason. This happens in the writer's commit and in the schema migration. The duplication invites mistakes in ordering, such as rolling back before reading the error. One shared way to fail a transaction is wanted. Small tidy-ups nearby would help too.

In Writer::commit, a failed prepare, a failed exec or a failed db.commit() each builds a const QString from sqlReason, calls db.rollback() and returns the string. migrate in another file does the same for its statements and for the user_version pragma plus commit. The order matters: the reason has to be taken before rollback, because rollback can overwrite lastError. So I'll put this in one helper next to sqlReason, rollBack(QSqlDatabase&, const QSqlError&). The SqlErrorTexts header only needs a forward declaration of QSqlDatabase. After a failed exec, q.finish() still runs before the rollback, as it does today. Passing q.lastError() after finish should still give the same error, but that needs a check.

In drain, the failed batch goes back to the front of the queue with a reverse loop of push_front. A single insert at begin with move iterators keeps the order and is clearer. I'll also pass exception_ptr by const reference, and drop const on locals that are returned so they can be moved. A test should force a failing statement and a failing commit, then assert that the returned reason matches the SQLite code and that the requeued batch keeps its order ahead of newer ops.